The archive tool refuses any entry name longer than 255 bytes. That is wrong on two counts. Windows limits each folder or file name to 255 characters, not bytes, so non-ASCII names are cut off early. Deep paths made of many short parts are also legal. Names should be accepted wherever Windows can hold them. Device names such as COM¹, which Windows also reserves, should be refused.

Today NameProblem checks name.size() against NameLimit, which is 255. That caps the whole path in bytes. A name of two 255-character parts is refused even though Windows stores it, and a UTF-8 part of 255 characters counts as more than 255. The fix has two limits, both counted in UTF-16 units the way Windows counts. ComponentLimit, 255, applies to each part in ComponentProblem. NameLimit rises to 32,000 for the whole name, which leaves room under the 32,767 path maximum for the destination. Counting units rather than bytes means counting non-continuation lead bytes, with two units for a four-byte sequence. IsDeviceName also has to accept ¹, ² and ³ after COM and LPT.

This test should pin down the following cases. A name past 259 characters is accepted. A part with a three-byte character plus 254 ASCII characters is 255 units and is accepted. A 256-character part is refused with "longer than 255 characters". A name just over NameLimit, built from short parts, is refused with "longer than 32,000". "COM¹" is refused as a device name. Extraction of long paths still needs a look elsewhere.